The pad-operation source, and several files around it, no longer match the project's formatting rules. Short functions sit on one line, some statements run past the column limit, and one switch is laid out differently from its neighbours. Running the formatter on these files produces a large diff, so every later edit picks up unrelated whitespace noise and any format check fails. I want the files brought into line with the configured style, with no change in behaviour, so that future changes show only what they actually do.

Right now this file holds a handful of one-line function bodies: the offline hook stubs NoDevPadMove, NoDevPadCopy and NoDevPadDelete, ValidIndex and ResetPadOpHooks. The configured style wants each of those body braces on its own line. A few statements are also too long. These are the PadOpPatternExport case in PadOpPost, the devPadMove return in PadOpExecute and the CLEAR_PAD ForEachInRange call. The default case at the end of PadOpExecute puts its return on a separate line. The other short cases in PadOpPost keep statement and label on one line, so that default stands out. None of this is wrong as code. The files have simply drifted from what the formatter produces, probably because they were edited without running it.

I won't fix these spots by hand. I'll run the project's formatter over the file and let it decide every line. Hand edits would only approximate the style and drift again on the next run. Reformatting only the lines I happen to touch later would keep mixing style changes into real ones. A single formatting-only pass, kept apart from any behavioural work, is the easiest to review, because a reviewer only has to check that nothing but whitespace and line breaks moved.

Some of the formatter's output looks odd, and I'll accept it rather than fight it. The ternary in the devPadMove return gets split, leaving the ": 0" alone on a continuation line aligned under "? 2". A nicer result would mean restructuring the expression, for instance pulling the call into a local, and that goes beyond a formatting pass. In the same way, the PadOpPatternExport case now spans three lines while its sibling cases stay on one. That follows from the length limit, not from any difference in meaning. I have to check that the lambdas and the ForEachInRange calls keep their captures and bodies exactly as they are, and that no comment moves away from the code it describes.

The same pass belongs in the neighbouring sources so the tree is consistent in one go. That covers the PadOpState header, where the trailing comments on listProject, mode, padLast and patternLast get realigned. It also covers the pad data file with its own offline hooks and long arithmetic lines, the temporary pad file with its brace initialiser spacing, the accessor file of one-line getters, and the sample parameter file with its header byte table and small helpers. Any other file the formatter flags should be included too, rather than left for a later round.

Since no logic changes, no new test is needed. What matters is that the existing tests still build and pass untouched, which confirms that the offline hooks, PadOpPost dispatch and PadOpExecute return codes behave as before. After this, running the formatter on these files should leave them unchanged. If the project has a format check, it should pass for them and keep them from drifting again.